The test sources for the analysis window, and several neighbouring files, do not follow the project's formatting style. Local includes are in no order: this file does not even start with the header for the window it tests. Many lines also run past the column limit, such as the fixture-path helper, the label comparisons and the expected error list. Every touch of these files produces noisy formatting diffs, and an automated format check would flag them. The files should be brought into line with the style, with no change to what any test checks.

Right now the test file opens with "resoconti/controllo.h" and only then includes "analisi/finestraanalisi.h", the header of the class under test. The project's local includes follow in an arbitrary sequence: strumenti, principale, risultati, fixture, leggi, analisi, principale again, modello. Several statements are one-liners well past the line width the rest of the code uses. These include the Fixture and Percorso helpers, the QCOMPARE on "Riserva_LAB", the long "Sovrasaturo per Xc…" expected string and the QStringList of the "Cannot create file" error. The data rows for the export test are packed onto two lines each, except the CSV row, which sits on one. None of this is wrong behaviour. It is drift from hand edits, and the same drift shows up in the help-window test, the benchmark, the test-support dialogs header and a couple of non-test sources.

I want the whole set to match what the project's formatter produces, not a hand-tuned approximation. I'll run the formatter over the files rather than rewrap lines myself. Any hand fix would just be undone or contradicted the next time someone formats. The target layout has three parts. The class's own header goes first. The Qt and standard headers sort within their blocks, and the project headers sort alphabetically by path. Lines wrap at the limit, and the wrapped arguments get the formatter's usual indentation.

One thing needs care. Moving "analisi/finestraanalisi.h" to the very top means it no longer sees controllo.h, or anything else, before it. If that header quietly depended on an earlier include, the test would stop compiling. That would be a real missing include in the header, and it should be fixed there, not hidden by the order. Probably it is self-contained, but the build will tell. The same holds for the other files where the order changes, for example filerete.h now coming ahead of the guide and command headers.

Some of the formatter's output is not pretty. It breaks the QTest::newRow streams so each string literal sits on its own line after the first operand, and it splits the long QStringLiteral comparisons onto their own indented line. I'll accept that and not sprinkle format-off comments or split literals by hand. Splitting a literal inside QStringLiteral is legal, but it makes the expected text harder to search for. Off-switches would also defeat the point of a uniform style. The long expected strings stay whole, so the exact texts the tests compare against do not change by a character.

Beyond this file, the same pass covers the guide-window test and the generated-network tests. It also covers the analysis redraw benchmark, the scripted dialogs header (whose member comments get realigned) and the Qt dialogs and pedestrian dialog sources. In the pedestrian dialog one wrapped assignment actually joins back onto a single line, because it now fits. That confirms this is a mechanical reformat and not a blanket rewrap.

No new test is needed, since no test's assertions change. What has to hold is that everything still compiles, above all with the reordered includes, and that the existing suites pass exactly as before. If the project runs a format check, it should come out clean on these files afterwards.